The struct that describes a change sent through QSNChange is called Spec, and the builders that make one are called favourSpec and followSpec. The name does not say what the thing is. It is an order the caller hands off: a url, parameters, a page, a wait message, and the acted, told, left and orphaned callbacks. Rename it and its builders throughout so callers and tests read plainly. Behaviour must not change.

Right now cancelCollection in the history-and-collection controller builds a QSNChange::Spec with favourSpec(false, docid). It adds the token parameter, sets page to itself, and attaches acted and told closures before passing it to QSNChange::send. The type name is the only problem. "Spec" sounds like a static description, but the object is a request that is carried out and that can outlive the page that sent it. So I am renaming the type to Order and the builders to favourOrder and followOrder.

I will do a straight rename with no field changes. page, parameters, acted, told, wait, key and values keep their names and meaning, and so do the closures' bodies. Because nothing else moves, the compiler finds every missed site. Every user has to move together: the QSNChange constructor and its m_spec member (which becomes m_order), send and join, the web-view click follow and favour paths, followKey, and the change-path tests' follow and feedback helpers. The existing tests should pass unchanged apart from the names, and that is the check that behaviour is the same. This covers busy rejection on differing values, leaving a wait, and orphaned outcomes.